Detailed run logging in the withdrawal and shortfall paths copies every account or event name into a fresh string just so it can be handed to printf-style formatting. One of these paths, the per-account "from" line in `TakeFromSavingsAccount`, also builds its text up front, before the sink decides whether it needs it. This is wasted work on a hot path that runs every simulated year. Names should go into log lines without being copied, and detail text should only be built when the sink asks for it. The output must stay exactly the same.

Today `TakeShortfall`, `TakeFromSavingsAccount` and `WithdrawFromAccount` each make a `std::string` from `account.name.str()` and pass `.c_str()` to `model::Format`, together with `money().c_str()`. The name copy is made whether or not a line is ever written. `TakeFromSavingsAccount` is the worst case. Inside the `detailed` branch it picks between two format strings, calls `model::Format` eagerly and passes the finished string to `run.sink.Emit`. The other call sites already hand `Emit` a lambda, so their formatting is deferred.

My plan is to hold the name as a `std::string_view` from `account.name.view()`. The obvious alternative is to keep `model::Format` and pass `name.data()`, but a view is not guaranteed to be null-terminated, so `%s` could read past the end. Instead I'll route these lines through a `LineText` helper in `engine/line_text.h`. It accepts views and the `std::string` that `money()` returns, and handles `%s` by length. In `TakeFromSavingsAccount`, only the format pointer is chosen up front. The formatting moves into a lambda, matching the other sites, so it only runs when the sink asks for the text. The sibling event files get the same treatment. One distribution line still goes through `model::Format` with explicit `std::string` conversions; it is a candidate for later.

Lifetimes need care. The view points into `run.state.accounts[...]`, so it is only valid while that storage is neither resized nor rewritten. I believe the lambda is consumed inside `Emit`, but that needs a look. After logging, `run.files.Outgoing` receives `name`, so it must accept a `std::string_view`. I still need to check that its signature, and how it writes the name, handle a non-terminated view.

Tests should pin down byte-identical detailed output for the shortfall, per-account withdrawal and depletion lines, including both the `TakeLine::Allocation` indent and the deeper indent. Worth adding: a name that fills its whole fixed width with no terminator, and a name containing a literal `%`, which must print unchanged. The outgoing file record should also match what it produces now.